Moving or copying a message between an IMAP account and a Maildir store in the same profile does not work today. CopyMessages on an IMAP folder refuses any destination that is not a folder of the same account and returns MAPI_E_NO_SUPPORT. Users should be able to move messages either way: from the server to a local Maildir, and from a local Maildir back to the server. The message has to arrive whole, byte for byte, and keep its read flag. On a move, the copy must be stored before the original is removed, so a failure part way never loses the message.

ImapFolder::CopyMessages now casts the destination to ImapFolder. It gives up with MAPI_E_NO_SUPPORT when that cast fails or when the destination's store uid differs from ours. The only path through the loop is CopyOne, which uses server-side operations inside one account. Any Maildir destination, or an IMAP folder from a different account, is rejected. Because the message is never read, nothing can be carried across.

I'll keep CopyOne for the same-account case, since the server can move or copy there without moving bytes through the client. For every other destination I'll add a CopyToOtherStore path that works through the message's raw bytes. The alternative would be rebuilding the message from MAPI properties, but that would lose exact MIME fidelity, and the requirement is that the bytes arrive whole. To go the other way, into IMAP, the IMAP folder needs a SaveRawMessage override. It appends the bytes with the read flag, presumably through an interface the Maildir folder also implements. The message lookup and UIDVALIDITY check at the start of CopyOne move into a shared FindMessage helper so both paths validate the entry id the same way. I'll also add an explicit check for a null destination, because the old cast quietly covered that case.

The tricky edge is an append that fails with MAPI_E_NETWORK_ERROR. The server may already have stored the message before the connection dropped. Blindly retrying would create a duplicate, so I reconnect, select the mailbox, and search for the message by its Message-ID header. I append again only if that search finds nothing. If the message has no Message-ID I don't retry, because I can't tell whether it arrived. For moves, the original is deleted only after the destination save succeeds. CopyToOtherStore has to respect that order whichever direction it runs. The Maildir side's handling of moves out of Maildir into IMAP probably needs a look too, since it now hands off to our SaveRawMessage.

The header also needs declarations for FindMessage, CopyToOtherStore and the SaveRawMessage override.

The test should set up a profile with the IMAP account plus a Maildir store. It opens the Maildir store from the message store table and gets its inbox through GetReceiveFolder. It then moves one message each way with MESSAGE_MOVE. Afterwards each inbox should show exactly the message that came in, and each side should hold exactly one file, so no duplicate and no leftover original. The file that arrives in the Maildir should end in ",S" to show the read flag travelled, and its content should equal the original bytes exactly.